Closing a file object always flushes its buffers, even when the file was opened only to read or to change attributes or times. That costs a disk flush for no written data, and the close result can report a failure there. Only files opened for writing data should be flushed.

Today `File` holds its handle in a `SmartHandle` whose deleter is `FlushAndCloseHandle`. Both `Close()` and the defaulted destructor therefore flush every handle, whatever access it was opened with. A handle opened for reading or for `SetTime` has nothing to flush. `FlushFileBuffers` on such a handle probably fails for lack of write access, so `Close()` can return false for a file that is fine. I will decide once, in the constructor, from the access mask (`GENERIC_WRITE`, `GENERIC_ALL`, `FILE_WRITE_DATA`, `FILE_APPEND_DATA`) and keep that flag. Attribute-only access stays out of the mask. The handle then uses plain `CloseHandle`, and `Close()` flushes only when the flag is set.

If the flush fails, the handle must still be closed. The flush's error has to survive that close, so I save it with `GetLastError` and restore it with `SetLastError` before returning false. An invalid handle returns true. The destructor now calls `Close()` and ignores the result.

Tests should pin down these cases:
- A read-only open closes with true.
- A write open is flushed on close.
- A failed flush still closes the handle and keeps its error.